The draw buffer's surface cannot be used where the engine expects its general back-surface interface. Code that draws through that interface, such as blitting, animation or anything holding a base pointer, cannot be handed the display's back surface. The surface has the same operations, but they are declared on their own: const accessors, a 16-bit fill and its own virtual destructor. I want the surface usable through that interface, including being deleted through a base pointer. Its size must still be readable from const code, and its current behaviour must not change: locking, bits, pitch, fill and empty-surface handling.

Right now MDDrawSurface stands alone. It has its own virtual destructor. GetWidth, GetHeight, IsLocked, GetBits and GetPitch are const, and Fill takes a uint16_t. The back-surface base in MBackSurface.h probably declares the same operations as non-const virtuals, with Fill taking a 32-bit value. So the two do not line up, and the surface cannot be passed as one. I could write a thin adapter that holds a surface and forwards each call. But the shapes already match almost exactly, and an adapter adds a second object whose lifetime has to be tracked. Inheriting directly is simpler. I also don't want to make the base's methods const, because that would ripple into every other implementation of it, which I would still have to check.

Overriding the non-const base methods means GetWidth and GetHeight lose their const. Any caller that holds a const surface, or just wants a cheap size check, then breaks. So I am adding Width() and Height() as const accessors. The CreateOffscreenSurface functions in MSdlDDraw and MMemoryDDraw test for a zero width right after construction, and they should use Width(). Other callers of GetWidth and GetHeight on const surfaces still need a look. The destructor becomes an override, so deleting through a base pointer keeps working.

Fill now takes a uint32_t and writes only the low 16 bits, cast to uint16_t per pixel. I will document this, because a caller passing a 32-bit colour gets it truncated rather than converted. Fill still does nothing when there are no pixels. Lock still returns 0 for an empty surface, and GetBits and GetPitch still give null and 0 while the surface is unlocked.

A test should work through a base pointer. It should check that Lock returns 1, that GetBits and GetPitch are valid only while the surface is locked, and that the pitch is a multiple of 8 bytes. It should check that Fill with a value whose upper 16 bits are set stores exactly the low half in every pixel. It should also check that Width() matches GetWidth() and that deleting through the base pointer works.